The appearance setting type has moved into the `program` namespace, so the theme palette code no longer builds. Palette selection needs to use that relocated type and keep its behaviour: Dark and Light fixed, System following the OS light/dark preference.

Both `palette_for` overloads take an unqualified `Appearance`, and the first switches on `Appearance::Dark`, `Light` and `System`. The enum now lives in `program`, so those names no longer resolve here. I could add a using-declaration at the top of the file, but spelling out `program::Appearance` in the signatures and case labels makes the dependency explicit. It also avoids pulling the name into this file's scope, where it might clash with other declarations.

Behaviour stays identical. Dark and Light return their fixed palettes. System falls through to `system_light.value_or(false)`, which defaults to dark when the preference is unknown. The single-argument overload still consults `system_theme().light()` only for System, so the watcher starts only when needed. The declarations in the header and any callers probably need the same qualification, and I still need to check them. A test should pin down each enum value's palette and the dark fallback when `system_light` is empty.